The dot-matrix dialog checks the grid against whatever machine travel the program remembered from when the link was opened, not against what the controller reports now. If the controller's travel has changed since then, a grid that no longer fits can be stored, or one that fits can be refused. Downloads already re-read the controller's parameters before they send anything. The dot-matrix command should do the same: when OK is pressed, it should read the current travel, accept a grid that fits it exactly, refuse one that exceeds it with the "outside the table" message, and keep the newly read travel.

Today the dot-matrix command calls the active view's StartJob before it builds CDotMatrixDlg. StartJob bounds the job's table by the travel already held in the state, such as m_dWidthReal, which is probably whatever was read when the link was opened. OnOK then runs CheckInput and BuildDotStream against that table and never asks the controller. CDownloadDlg::DownloadJob does things differently. It handles a missing link, calls GetSysPara and applies the parameters before it goes on. I want to pull that sequence into a shared ReadControllerParams in the controller-params header and use it in both places, so the download and the dot matrix read the travel the same way.

Reading the parameters in the command handler before the dialog opens would be simpler, but the dialog can stay open for a long time and the user presses OK later. That is the moment the download analogy points to. So the read has to happen in OnOK, after UpdateData, and the job has to be started again afterwards so that its table reflects the new travel. The dialog cannot reach the view, so I plan to give it an m_startJob callback. The command handler sets it to the view's StartJob, and OnOK calls it only when it is set. If the read fails, OnOK returns and the dialog stays open with nothing sent. The helper is expected to report the failure itself.

The test should set the fixture's travel to 1000 × 800 while the simulated controller reports 600 × 400. With the default five-by-five grid, it types spacings into the two spacing edits: 150 and 100 have to be stored with no message box, while 150.01 and 100.01 have to be refused with exactly the kOutsideTable text. That pins both the boundary and its direction. In every case the state's width should end up at 600 after the command, which shows that the new travel is kept.